Creating a repaint package only works from the package screen: it reads the ticked texture rows and the preview choice directly from the UI and shared state. When anything goes wrong, it returns an empty name and the reason is lost. The user sees no explanation, and nothing else can drive packaging. Packaging should take an explicit description of what to pack: the entry, the file names in order, and an optional preview. It should report every failure with a clear reason that names the path involved, so the screen can show it and packaging can be tested without a UI.

Right now `CreatePackage` takes the whole `AppContext` and an entry index. `checked_files` walks the rows of `lstTextures` on `frm_Package` and keeps the checked ones. `chosen_preview` looks at `g_PreviewChosen` and `g_PreviewPath` in `SharedState`. Every failure path ends in `return {}`: a bad index, an unsafe texture folder, no checked row, a missing file, an unreadable preview, an Uploads folder that cannot be made, or a write error. The caller gets an empty string and cannot say why. The same file also holds `FillPackageAircraftList` and `PackageAircraftClicked`, which are pure screen plumbing.

The root problem is that packaging logic and the screen are fused. The function cannot be called without a view, and its result type throws the error away even though every helper already produces one. I want `create_package` to take an `OperationContext` for the file system and progress, the `AircraftState` it actually reads, and a small request holding the entry index, the file names in table order, and an optional preview path. It should return `Result<std::string>`. The desktop side, probably the new dispatcher and screen-list code, can then collect the ticked rows, build the request, and show the error. The two list-filling functions leave this file and go there.

I could keep the `std::string` return and add an out-parameter for the message. But the helpers already return `Result`, and `PW_TRY` is in use, so propagating errors is the natural fit. Raw errors from the file layer often lack the path, so I'll add a `with_context` helper that prefixes what was being attempted while keeping the original code. I'll use it in these places: the open and each read in `pack_file`, the preview read, folder creation in `uploads_folder`, and the final write with "cannot write <path>". The missing-file case in the size pass will also name the full joined path. Refusals keep `ErrorCode::kRefused`. Their wording moves from "checked" to "chosen", since the request no longer knows about check boxes. An out-of-range index becomes "no such entry", and an unsafe texture folder reports the `texture` value.

Edge cases to keep: the 100-file cap still trips when a file would go beyond `kMaxPackageFiles`. An empty list is still refused. Names are trimmed before `is_safe_entry_name`. Sizes below 1 or above `kMaxPackageDataSize` are refused. The preview read gets its own limit, `kMaxPreviewSize`, instead of the data limit. I need to confirm that constant exists in the package format code, or add it there. `rcf_text` is still copied from `g_RcfText` before writing. The write still goes through `replace_file_with`, so a failure leaves any older package untouched.

Other things change with this. The header has to describe the request struct and the new signature, and include the aircraft state, operation context, and result headers instead of the app context. `texture_folder_path` is now called with the aircraft folder string rather than `SharedState`, so its declaration needs a look. The includes move from `app/` to `base/` for `file_ops.h` and `text.h`. Callers of the old `CreatePackage` and the list functions need updating, and `ListTextureFiles` needs a home with the screen code.

Tests should build a request against a fake file system and cover several cases. A normal package should return the expected file name. A missing texture should give `kNotFound` with a message naming the full path. More than 100 names, or none, should be refused. A preview read failure should carry "cannot read the preview". An Uploads folder that cannot be created should surface that folder's name. A failed write should report "cannot write" with the package path and leave a pre-existing package unchanged.